The word values dialog sets the global unsaved-edits flag directly whenever an applied fill changed the words. The editor is moving to a per-session setup object. The dialog should only report what happened, and its callers should record the edit on their own session.

Today EditWordValues copies the setup into TSimValuesDlg and runs it modally. If the dialog was cancelled it returns false. Otherwise it copies the words back, sets gSetupEdited when dialog.Edited() is true, and returns true. That write is the only reason this file includes Qm48GlobUnit.h. The other editor panels are being changed to take a SetupSession and call MarkEdited() on it, so this global write would be the one that stays behind.

I'll have the function return a small answer with applied and edited fields. An explicit bool conversion keeps it testable as "applied". The callers, the simulator setup form's word-attributes editor and the frame-map click handler, then call session_.MarkEdited() when edited is set. A cancelled dialog returns the default answer, so nothing is marked. A test should pin three cases: cancel leaves the setup untouched and the answer all false, an apply with no change gives applied without edited, and an apply that changes words gives both.